When the session unlocks and kivo exits right after, the call that clears logind's LockedHint can be lost. It is only queued asynchronously and flushed, so the session may stay marked locked. Clearing the hint on unlock should reliably reach logind before the process ends.

Today Logind::SetLockedHint sends SetLockedHint with sd_bus_call_method_async, passes no callback, and then calls Flush, whether it is setting or clearing the hint. Setting the hint while locking is fine that way, because the process lives on and the bus stays open. Clearing it is different. When the session becomes the user's again, kivo is about to end, and the connection closes with it. Logind may never get to act on the request before the peer goes away, so the session can stay flagged as locked. For the false case I want to call sd_bus_call_method synchronously and wait for the answer. For the true case I keep the async send and the flush, so locking never stalls on the bus.

A blocking call could hang if logind is slow. I'm relying on sd-bus's method-call timeout, and the comment says "briefly". I ignore the error and the reply, as before.

A test should check that after an unlock the session's LockedHint reads false once kivo has exited.